The IPO sheet fillers (last, news and withdrawals) can only draw into the main grid. Other sheet fillers in the program are being changed so the caller says where the sheet goes, and these three should work the same way. That lets the same IPO sheets go to another grid later without copying their layout code. Every existing caller should keep drawing into the main grid exactly as it does now.

Right now FG_IPO_Last, FG_IPO_News and FG_IPO_With each build a SheetSpec with its key, widths, headers and row heights, then call FillSheet(s). That call has no way to say which grid gets filled, so the main grid is the only target. Elsewhere FillSheet takes a FillTarget, and sibling fillers such as FG_ABS and FG_IPO_Price take one too. I'll give each of the three a FillTarget parameter and pass it straight to FillSheet(s, where). The layout code stays as it is, which keeps the sheets identical wherever they are drawn. I could add a second set of functions for another grid, but that would copy every spec, so one parameter is the better choice.

The header has to declare the new signatures and include core/FillTarget.h. The frmMain wrappers pass FillTarget::MainGrid. The tree-node tables hold plain Fill callables, and they probably wrap these fillers with inMainGrid the way other entries already are. I still need to check how the tree reaches the IPO sheets and update that too. The golden-grid tests store fill as void(*)(FillTarget) and call it with MainGrid. The goldens should match unchanged, and in the no-data case the news sheet should still leave the grid's "before" text in place.